The attempt end screen depends on a scattered set of loose fields on the session: AlreadyPassed, NewPersonalBest, NewSchoolBest, FinalLevelCleared, TodayTotal and a RecordingNote string. The level menu even writes some of these back, as a side effect, for the end screen to read later. That makes it hard to know which part of the code owns what, and it lets stale values carry from one attempt to the next. What recording learns about an attempt should live in one coherent place. The end screen should work out the final level and today's total from the results themselves.

Right now the Session struct holds the outcome of the last recorded attempt as separate flags and a qint16 FinalLevelCleared. The menu inputs also have callbacks, TodayTotalCounted and FinalLevelClearedFound, that push the menu's findings into the session. OutcomeFacts copies all of that into AttemptOutcome::Facts. So the end screen's idea of whether the final level is cleared depends on whether the menu ran first. ShareAway also decides by checking whether RecordingNote is empty, which is a string standing in for the question of where the attempt was stored.

I'll gather what recording finds into one AttemptResult held as Session::LastAttempt. It carries PassedBefore, NewPersonalBest, NewSchoolBest and the place the attempt was stored. ShareAway then compares StoredIn against ScoreFile instead of reading a note. I'm dropping FinalLevelCleared and TodayTotal as stored state. The end screen gets a ReloadResults callback and the result tables, so it can work out both itself and cannot go stale. I'm not keeping a cached field that the menu fills in, because the menu is exactly the coupling I want gone.

The tests have to follow. Wherever a test set FinalLevelCleared directly, it now has to make the final level cleared for real: two 30 s scores on level 3 in the screen test, and ClearPoints, ClearCount and JudgeCount/JudgePoints on level 3 in the decision test, but only when the level under test is not itself the final level. The screen test no longer checks the today total against a session field. It checks only the line text. The recording tests should keep pinning PassedBefore and both best flags, including for a pupil with no history. The menu presenter test's setup moves into a shared MenuSchool::ThreeLevels helper.